Status updates taken from the store are gone the moment they are taken. If the service dies before its answer reaches the client, or the client restarts under a new identity and never calls again with the old one, those status changes are lost for good. Clients should get every status change at least once, and in order. A repeated change is acceptable, since clients apply a status they already have without harm.

Today takeStatusUpdates deletes the changes from the store on take. The only recovery is restoreStatusUpdates, which puts them back, and that needs a live process that knows the answer failed. A crash between take and write, or a client that simply vanishes, loses changes. I want acknowledgement by the next call instead. The hand-out stays stored and marked with the call, a settle step records whether the answer got out, and the same identity's next call acknowledges the changes. So StatusTake carries a StatusHandOut, changes() becomes an accessor, and restore turns into settleStatusUpdates(take, delivered). checkForStatusUpdates settles as delivered at once. A new statusRedeliveryMs setting, five minutes by default, lets any call of the account pick up changes left with an identity that never came back.

The tricky case is a second call from the same identity that arrives before the first answer is settled. Handing out the changes again would duplicate them and could reorder them, so the call waits briefly, bounded by kAnswerWaits times kAnswerWaitMs. If the answer is still unsettled after that, it is treated as having died unanswered and the changes go out again. The store needs a schema migration for the take columns. Tests should pin down redelivery after a lost settle, acknowledgement on the next call, the wait path, the timed redelivery to another identity, and oldest-first order.